The AVX2 one-store kernel that writes eight-slot lines reads every line's tail, with its four digits and the CR LF, as an 8-byte entry from the same tail table the two-store kernel uses. On the processors this path is meant for, those tail loads fall out of the first-level data cache and slow the kernel. I want the one-store path to read its per-line digits from a compact table that fits in a 32 KiB L1 cache. The two-store path should keep working as before, and the output of both paths must stay byte-for-byte the same.

Right now `PutLinesEightSlots` always takes its tails from `OddTails`. It starts at `TailsBefore + BitUnderHead(firstNumber, head)` and moves forward 64 entries for each 64-bit word. Each set bit becomes a `putLine(line, digits, tail)` call, and the tail is a `std::uint64_t`. The two-store kernel writes the 8 head bytes at the line's start and the 8 tail bytes at `line + Length`. The AVX2 `PutLineInOneStore` loads both values into the low halves of vectors, shifts the tail up by `Length` bytes, ORs them, and writes 16 bytes with one store. So the one-store path carries the whole 8-byte tail even though only the four digits change from line to line. The CR LF is the same in every entry. With 8-byte entries the table is probably too big to stay in L1, which is the limit the new comment gives.

I plan to take the constant part out of the table for this path. The head vector becomes the head digits ORed with `'\r' | '\n' << 8` shifted to byte `Length + 4`. That spot is just after the four tail digits and inside the `Length + 6` line. Then only a 32-bit digit value has to be loaded per line, with `_mm_cvtsi32_si128`, and shifted by `Length`. The CR LF vector does not depend on the line, so the compiler can probably lift it out of the loop along with the head load. That keeps the per-line work at one load, one shift, one OR and one store.

I could add a second copy of `PutLinesEightSlots` for the one-store path, but that would duplicate the bit-scan loop. Instead I make the table a parameter, `const std::array<Tail, TailCount> &`, with the element type as a template parameter. The caller passes `OddTails` or the 4-byte digits table, and `Tail` is deduced from it. The pointer arithmetic in the loop stays the same: it still adds `TailsBefore` and the bit under the head and steps by 64. So the digits table must use exactly the same indexing and length as `OddTails`, which is `TailCount` entries, each holding the same four digit bytes as the low half of the matching `OddTails` entry. I still need to check that this table is defined where the other tables live. Both lambdas in `PutLinesEightPerWordOfLength` and `PutLinesOneStoreOfLength` then have to pass their table. `PutLineInOneStore` takes a `std::uint32_t` tail to match.

There are edge cases. `_mm_slli_si128` with a shift of 16 or more gives zero, so the CR LF shift of `Length + 4` plus its two bytes has to fit in 16 bytes. That means `Length + 6 <= 16` for every `Length` this kernel is built for. I should check the instantiations, or add a `static_assert`. Loading the head with `_mm_loadl_epi64` still assumes the bytes of `digits` above `Length` are zero where they overlap the tail and the CR LF. This was already true for the 8-byte tail and stays as it was. Each store still writes past the end of its line, and the next line still overwrites those bytes. The output buffer's slack at the last line is unchanged, because the store is still 16 bytes at the line's start.

The two-store path keeps `OddTails` and its `std::uint64_t` lambda. Its behaviour should not change, apart from the extra parameter that is now passed through.

A test should check that the one-store AVX2 path produces exactly the same bytes as the two-store path and as the scalar writer. It should cover every line length the kernel supports, blocks where the head changes partway through a word, words with no bits set and with all bits set, and output that ends exactly at a line boundary. The CR LF placement needs special care, because a wrong shift would quietly drop it or move it.